The event queue's folding bookkeeping costs too much while the queue lock is held. Every fold lane keeps its own container of waiting events, and the lane key is stored twice. When a lane empties on a partial take, its key is hashed and looked up again, and both lane and key are freed inside the lock. A full take clears everything inside the lock as well. I want pushes and takes to do less allocation, hashing and freeing under the lock, with no change to folding behaviour. Lane memory must also stay bounded when the queue never fully drains.

Today each `Lane` holds a `std::deque<Entries::iterator>` named `waiting`. A push appends to it. `fold_front` pops its front, and `leave_lane` pops the front as the oldest entry is taken. When a lane empties, `leave_lane` looks up `open_lanes_` by the lane's string key if the lane is still open, then erases the lane from `lanes_`. All of that runs during `take`, under the lock, and frees memory there. A full `take()` also calls `lanes_.clear()` and `open_lanes_.clear()` in place. On top of that, the index is keyed by its own `std::string` copy of the key, and a deque is a heavy allocation for a lane that usually holds one or two events.

The deque can go. The entries already sit in a stable `std::list`, so each `Entry` can carry a `next_in_lane` iterator, and the lane keeps only `head`, `tail` and `count`. Appending links the old tail to the new entry. Folding or leaving advances `head` to `next_in_lane`. The tail's `next_in_lane` is stale, but it is only read when `count` is above one, and `fold_front` only runs in that case. The index can key on a `std::string_view` into the lane's own `key`. List nodes never move, so the view stays valid as long as the lane exists. That means building the lane first, with the moved key, and then emplacing `lane->key`.

For freeing, I'd rather not erase lanes in place at all. A sealed lane that empties is no longer in the index, so `leave_lane` can splice it into a `dead` list owned by the batch. An open lane that empties I leave where it is, still indexed, so `leave_lane` needs no hash or look-up. The next push of that key finds it with `count == 0` and sets `head` again. When a partial take leaves `entries_` empty, all remaining lanes are spliced into the batch and the index is exchanged into it. The full `take()` does the same by exchanging both. Everything is then freed when the batch dies, after the lock is released. I considered keeping the erase in `leave_lane` and only removing the deque, but that keeps both the look-up and the free under the lock.

Empty open lanes now linger, which creates an edge case. If a seal arrives for such a lane while the queue never drains, marking it closed would leave it behind for good, because no entry will ever leave it. So on seal I take the iterator and erase the index slot first, while the view's backing string is still alive. Then I erase the lane outright when `count` is zero, and only mark it `open = false` otherwise. That keeps lanes bounded in a stall that never ends.

The header needs the new `Lane` fields, `next_in_lane` on `Entry`, and a `LaneIndex` alias. `EventBatch` needs `dead_lanes_` and `dead_index_`, and `leave_lane` takes the dead list. The folding predicate stays the same in substance, with `lane.count - 1 >= lane.head->keep_latest`. The comment on `Lane` should also describe when lanes go away.

Tests should check that folding to keep-latest still works across partial takes. In particular, a lane emptied by a partial take must accept the next push of its key and fold correctly from a fresh head. Sealing an emptied open lane and then pushing the same key should start a new lane, not join the sealed one. Sealing a lane that still has entries should leave them unfolded with later pushes. A full drain, through either `take`, should leave no lanes behind. Repeated push, seal and partial-take cycles that never empty the queue should not make the lane count grow.